The knob tests are not laid out the way the project's formatter wants. Some trailing comments sit one column off from their neighbours. In the radial-gesture case table, the comments do not line up with the two longer entries. The diagnostic message after one EXPECT_NEAR is wrapped by hand in an odd way. Please bring the file in line with the project's formatting so that a formatting pass leaves it alone. Test behaviour must not change.

The knob test file is correct but drifts from the formatter's output. In the Case struct of the dominant-direction test, the comment after `units` sits one column right of the comment above it. In the radial test's table, most comments are aligned for the shorter entries. The entries `{10, 0, 225.0 / 270}` and `{-10, 0, 45.0 / 270}` are wider, so those two comments stand one column further right than the rest. The streamed message after EXPECT_NEAR is continued on a second line aligned far to the right under the first `<<`. The formatter would instead break it after the call and indent the whole `<<` chain.

The other files being reflowed suggest a formatter, probably clang-format, run with a column limit somewhere near 120. I would rather run that same tool over this file than align things by eye, so the result is reproducible and a later formatting check stays quiet. This is whitespace only. The moves, the expected units, the value formula with `kUnit`, the `1e-12` tolerance, the message text and the case values all have to stay exactly as they are. I need to make sure nothing but spacing and line breaks moves. No new test is needed. What must hold is that the tests keep the same expectations and that a second formatter pass over the file changes nothing.